When two command-line invocations modify the same password base at the same time, their read-modify-save cycles can interleave, and one run's changes silently overwrite the other's. Commands that write should exclude each other for the whole operation. Commands that only read should stay unaffected.

Right now openSettings and openUnlocked just read the base. A writing command then mutates the state and calls save, and nothing stops a second writer from reading the same old contents in between. I'll give both helpers an access mode that defaults to read, so existing read-only callers don't change. In write mode, openSettings takes the writers' lock and stores it in the state's WriterLock. If the lock is busy, it fails with the busy message. If the folder can't hold a lock file, it goes on without one, and save reports the folder as read-only.

In openUnlocked I don't want to hold the lock while someone types the password. So I first open without the lock, skipping the old-version copy, which still reports a missing or foreign base early. I read the password and then reopen under the lock. save gains cases for Busy and ChangedElsewhere. A test should check that a second writer gets the busy failure, and that a read-only command proceeds while a writer holds the lock.